In LocalityWindow::ShowLocalities, the `listing` flag is reset by a hand-written catch-and-rethrow plus a second reset on the normal path. That is clumsy and easy to get wrong. The flag should be cleared on every exit from the listing step, normal or exceptional, with behaviour unchanged.

Today ShowLocalities sets `listing` to true and then runs a block inside a try. The block sets the record source from source.sql and source.params, refreshes Data1, and, under a condition, does MoveLast and MoveFirst on the recordset. The catch-all sets `listing` back to false and rethrows, and a separate line clears it again after the try. Because the reset lives in two places, a future early return or edit could easily leave the flag stuck at true. Elsewhere the project has used qScopeGuard for this kind of cleanup, so I'll follow that pattern.

I'm putting the set and a qScopeGuard that clears `listing` in a plain nested scope around exactly the same statements. The flag then drops when that scope ends, before Frame1->hide() and the final RecordCount read, as it does now. I don't call dismiss, because the flag must be cleared on every path. Instead I need to include QScopeGuard in this file. A test should check that `listing` is false after a normal call, and also after Refresh throws.